In the history plot, each strip's title is drawn starting at the far left edge of the drawing area, out in the axis-label margin, rather than lined up with the strip's frame. The title should start where its strip begins, so titles and plots line up visibly.

In verlaufMalen, for each series r the title from verlaufReihen()[r].titel is drawn via eigenerText at the point (ziel.left(), streifen.top() - zeile * 0.3), a little above the strip. The rectangle itself is drawn as streifen, and the value labels such as kurz(hi) go into a rect that runs from ziel.left() to links minus a quarter line. So the region left of links is the margin reserved for right-aligned axis numbers. Anchoring the title at ziel.left() puts it into that margin, shifted left of the frame it belongs to.

I move the title's x anchor to links. It probably matches the strip's left edge, though I still need to confirm how streifen is built. The vertical offset stays as it is. Long titles could now run further right, but with the strip's full width to use that should be fine. A rendering check should confirm that each title begins flush with its strip's left edge and does not overlap the axis labels.